The MIDI variable-length quantity is encoded or decoded by hand in several places: the MIDI event writer, the track chunk writer, the sequence reader, the file writer, and apparently a separate network copy. Each copy has its own size rules and its own tests. There should be one shared implementation so these cannot drift apart, and it should be tested once.

This file defines the free functions MidiVarLenSize and WriteMidiVarLen. The size is 1 up to 0x7F, 2 up to 0x3FFF, 3 up to 0x1FFFFF, and 4 otherwise. The writer emits 7-bit groups from most significant to least and sets the high bit on every byte except the last. The chunk writer uses the same pair for the track-name length. CMFile::WriteVarLen repeats the same loop, and the sequence reader has its own four-byte decode loop. I want all of them on one shared helper in core. The callers already expect it to provide Size, Encode, EncodeAs and Decode. That is better than keeping these functions in the MIDI header, because the file and network code would then depend on MIDI.

In this file the event sizer's VarLen switches to VariableLengthQuantity::Encode and Size. Its structure stays the same: it only writes when a destination is set, and it always adds the size. I need to remove the declarations from the header and drop the MIDI VariableLengthDeltas test. The shared helper's tests should then pin down the byte output at each size boundary (127/128, 16383/16384, 2097151/2097152), exact encoding up to 0x0FFFFFFF, and that decoding stops after four bytes or at the end of the input.